Save slots do not behave the way a player sees them. A profile name typed with tabs, no-break spaces or stray spaces is saved and listed with them, and only plain spaces count when two names are matched as the same profile. A slot file whose name has different letter case, such as SAVE2.SAV, is not found alike by everything that reads or writes slots. Continue also needs to know which slot was saved last. Names should be saved and listed tidied, every slot reader should find the file whatever its case, and the save list should say when each slot was saved.

Today NameAsRead folds only the ASCII space. It capitalises each Windows-1252 letter, drops spaces at either end and turns a run of spaces into one. A tab or a no-break space (0xa0) counts as an ordinary character. So "BOB\xa0" and "bob" name two profiles, while a player reading the list sees one. InspectSlot also passes the stored profileName through untouched, so the list shows whatever blanks the file holds. The question about which slot to replace can then name a profile differently from how the player typed it.

I want one shared folding rule in the string utilities, StrFoldBlanks. It treats space, tab through carriage return, and 0xa0 as blanks, drops them at both ends and turns each inner run into a single space. It leaves everything else alone, including a soft hyphen, a zero byte and other control bytes. NameAsRead then becomes that fold plus capitalisation, and InspectSlot folds the name both for a readable slot and for a peeked damaged one. The name is also kept folded by the time it is saved. I fold on the way out, when a slot is read, and also when a name is kept. That way an old file saved with blanks lists, matches, loads and saves again as "CAT LEE" without being rewritten first. A string of nothing but blanks folds to empty, so "\t" and "\xa0" must not match as one profile.

For Continue, GetSaves gains a fourth return value: one number per slot that grows with the save time. Lua can then pick the newest slot with a plain comparison, without opening a file itself. The alternatives are a table of fields or a string stamp, and both would push the ordering logic into every script. Instead SavedAt packs year, then month in 4 bits, day 5, hour 5, minute 6, second 6 and milliseconds 10. That is 52 bits in all, so a double holds it exactly, and a leap second of 60 still fits. A field a damaged file holds past its bits is clamped to the largest value, which keeps the order of every other field. The day of the week is left out. A free slot, one whose time cannot be read, or a missing file gives -1. A damaged file whose time still reads gives its real stamp.

Letter case of slot file names probably differs between readers today. Some open the exact lowercase name, so a file spelled SAVE2.SAV is missed by some paths, or saving creates a second save2.sav beside it. I still need to check every path that reads or writes a slot: the listing, the times, GetSaveToReplace, LoadGame and SaveGame. All of them must go through the same case-insensitive lookup, and saving must write to the file that already exists.

Two existing tests compare "return GetSaves()" with three values. With a fourth value they would break, so they now take count, names and why into locals and return only those.

The tests should pin down several things. Tab and no-break-space variants must match or not match as expected. Typed names must come back folded from GetProfileName, from the slot file and from the list. A blank-laden stored slot must list, be named in the question, load and re-save folded. Each pair of times must order correctly: a millisecond apart, across a month, across the new year, around a leap second, with the weekday ignored, and at year 65535. The -1 cases need covering too. Finally, a SAVE2.SAV slot must be read by every reader, and saving it must leave no save2.sav behind.